Today the edits made to a photo can't be kept and reused. Anyone who works through a batch of similar photos has to repeat the same steps by hand on each one. I want two File-menu entries. "Rezept speichern…" saves the edits made since the photo was opened to a file that sits beside the photo. "Rezept anwenden…" replays such a file on the photo that is open now. The replay should be checked before the picture changes, and one undo should take the whole replay back.

The main window maps each Command to a handler in Handlers(). The picture flow lives in SaveImage and Open. Session already has most of what I need. History() returns the edits since opening in a form that can be replayed. The new Session::ApplyRecipe replays a recipe as a single command and rolls everything back if any step fails or is cancelled. What's missing is the window glue. I'll add the SaveRecipe and ApplyRecipe commands to Handlers() and write two slots.

SaveRecipe builds its proposed name from the photo's completeBaseName plus ".recipe" and starts in session_.openDir. ApplyRecipe loads the file first and then hands it to the session. That way the read and the check happen before the picture is touched.

I'll route both through new Dialogs methods, OpenRecipeName and SaveRecipeName, rather than reuse the picture dialogs. The reason is that the picture save appends "jpg" and filters for images. The recipe dialogs need a recipe filter, an "all files" fallback, and the suffix "recipe". Their default implementations fall back to the picture dialogs, so any existing seam keeps compiling. The scripted test dialogs should record their calls, the folder and the proposed name.

Both commands run under a BusyScope, as SaveImage does. Errors from Recipe::Load or the replay probably propagate the same way other command errors do, and that still needs a look. Tests should pin four things: the proposed name and folder, a cancelled dialog doing nothing, a single undo reverting a whole replay, and a bad recipe leaving the picture and history untouched.